The accessibility test for screen-reader names does not pass. The "Check volumes to read" list in the file mask dialog reads out without a name. The check also flags the hidden popup lists inside combo boxes, which users never reach on their own. When the check fails, the report does not make it easy to see every unnamed control at once. The expected read-outs for the collapsed menu tree and the comparison list also do not match what the window shows.

The test should pass, and its failure messages should make the problem obvious.

UnnamedControls walks every focusable widget. It skips scroll bars and children of combo and spin boxes, then reports any widget whose accessible Name is blank. Two things trip it. In FileMaskDialog, the volumes list relies on volumesLabel->setBuddy(volumes_), and a buddy on a list view evidently does not become its accessible name. I am setting the name on volumes_ from the label's text instead. That keeps one source for the wording and means the name is really read out. The second is the combo box popup view, a QComboBoxListView. Depending on how it is parented, the existing qobject_cast<QComboBox*>(parent) test probably misses it. The class is private, so I exclude it with inherits("QComboBoxListView") rather than a cast.

In the tests, I compare UnnamedControls(...).join(", ") against an empty QString instead of a QStringList against an empty list. A mismatch then prints every offending control in a single message, which is what someone fixing names needs. This applies in all three places: the main window pass, the modal dialog pass, and the loop over the small standalone windows.

The read-out expectations need correcting too. After collapseAll, the tree's top-level entries read "Softkeys" then "Menu Root". The old expectation had the order reversed and "Softkey" in the singular. Comparing against "before.mma" after adding Games should list Games as a removed line, "- Games", not an added one. That is probably because the backup is the side lacking it, and I want to confirm the direction against the comparison code before relying on it. The tests should pin exact order and exact text, so any renaming or reordering is caught.